Copying selected lines garbles text when the selection mixes encodings. If even one selected line is not valid UTF-8, the whole copy is read as Latin-1, so a correctly encoded "café" beside a Latin-1 line pastes as mojibake. The bookmarks copy has the same problem. Each line should be judged on its own, the same way the list displays it: valid UTF-8 stays as it is, anything else is read as Latin-1. The clipboard should hold plain UTF-8 text that terminals, editors and xclip can paste. Copies of hundreds of megabytes must stay fast.

Right now `TextBlock` splits the selected lines into parts, measures them in a serial pass, and each thread memcpy's its lines with a line feed after each one. The resulting block goes to `SetClipboardBytes`. That function runs `IsValidUtf8` over the whole block. If the check fails, it puts `QString::fromLatin1` of everything on the clipboard. Otherwise it sets the bytes only under "text/plain;charset=utf-8". The encoding is therefore decided once for the whole copy, even though the display decides it per line through `ToDisplayString`. One Latin-1 byte anywhere turns every UTF-8 sequence in the copy into one Latin-1 character per byte.

The fix is to decide per line and emit UTF-8 throughout. A valid line is copied verbatim. In an invalid line, each byte at or above 0x80 becomes the two-byte UTF-8 encoding of that Latin-1 code point, and ASCII bytes are copied unchanged. I don't want to build a QString per line or for the whole block. For huge copies that doubles the memory and takes seconds, and the current code avoids it for exactly that reason. Writing bytes directly keeps the buffer exact and lets the existing parallel fill keep working. An invalid line's size becomes its length plus one for each high byte, so I'll add `LineUtf8Size` and `CopyLineAsUtf8` next to `IsValidUtf8`.

Validation now matters for sizing, so measuring moves into a `RunInParallel` pass as well. Each part records the positions of its invalid lines in ascending order. The fill then walks that list instead of validating every line a second time. Offsets still come from a serial prefix sum over the part sizes. For `SetClipboardText`, which the bookmarks copy probably uses, I'll add `LinesToUtf8`. It splits on line feeds, and since a line feed is ASCII, including it in a line never changes that line's validity. The last line may have no line feed, so the end is clamped to the text size.

Once the bytes are always UTF-8, I'll rename the setter to `SetClipboardUtf8` and also set the data under plain "text/plain". On X11, Qt offers that name as UTF8_STRING, STRING and TEXT, the targets terminals ask for. Both names share the same QByteArray, so nothing is stored twice. Every caller of `SetClipboardBytes` needs to move to the new name.

The tests should compare the raw "text/plain" bytes, not a QString round trip. They should pin a mixed selection: UTF-8 unchanged, a Latin-1 é becoming C3 A9, and a line like "€ ÿ" that is invalid as a whole being widened byte by byte. The large threaded copy should scatter both Latin-1 and valid multibyte lines across it, and expect exact size and order so that part boundaries line up with the widened lengths. The marks view test should check the same rule for bookmarks.